When every model of an NMR-style ensemble is read at once, the models sit on top of each other in space. As a result, atoms of one model get bonded or hydrogen-bonded to atoms of another, which produces a tangle of false cylinders. Drawing the whole ensemble should join exactly what each model joins when drawn alone, and never cross from one model to another.

Reading all models today puts every atom into one table with nothing that records which model it came from. The pair classifier therefore judges atoms only by element, distance, disorder part and residue. Two superimposed models of one O-H...O give bonds and hydrogen bonds between model 1 and model 2. A hydrogen of one model can also be held by the donor of the other, so a hydrogen bond survives even when its own donor is gone. I mean to give each atom a model number, kept empty when one model is read. The classifier treats pairs from different models as never joined, and the donor check gets the same rule. Model 0 means "of no one model" and joins either model. Backbone trace points need that, and the trace has to carry each residue's model through its rebuilt table. Crystal expansion clears the field.

This test pins down the rules directly. Same-model covalent bonds and hydrogen bonds still form. Cross-model pairs give no kind at all. A model-2 hydrogen whose donor has become carbon is not rescued by the model-1 donor. Setting an atom's model to 0 lets it bond across. Another test should check on a real ensemble that drawing all models equals the sum of drawing each model, with and without helices.